The retransmits verdict fires when a single stray segment is sent again, or a handful over many sends. A busy machine's tail-loss probes cause exactly that on a LAN that loses nothing, even on loopback. It should blame retransmissions only when losses are real, and the tests should pin this down.

Today retransmits() gives up only when the share of echoes behind a loss is under kLossMatters. Past that it names any nonzero retransmitted or out-of-order count. So a slow far device that leaves many echoes behind one stray probe still earns the verdict. On loopback a busy machine sends again 1 to 5 times in 1000, but a LAN that really loses does it in tens. I am adding a floor on the sum of retransmitted and out-of-order segments. It must be at least kLossesFrom, which is 2, and at least kLossesPerSend of the sends, which is 0.01. Raising kLossMatters would not help, because the echoes left behind depend on the far device, not on the network.

In the test, retransmitsAreNamedAndExplainATail checks 1 and 3 strays in 1000 sends. It sets behindLoss to 14 per stray, so the echoes-behind gate passes and only the new floor stops the verdict. everyVerdictHasAStep used TcpCounts{1, 1, 1, 1}, which now falls below the floor. It needs 10 retransmitted and 10 out of order to keep all ten verdicts. I still need to check how the sends field is filled there.